Two monster-role test fixtures each build the same object and action table by hand: a monster record, a spell, a bite, a salve and a gust, plus the plain, bite, salve and gust actions. The two copies share object ids and action numbers but are maintained separately, so they can drift. They should share one setup and differ only where a test really needs to differ.

MonRolePinsTest::Load calls Table directly with the ogre record, Spark, Bite (402), Salve (403), Gust (404) and Herb (405). It also defines the plain action and the spell, bite (12), salve (13) and gust (14) actions. The MonRoleTest fixture does almost the same with Slime. The only real differences are the monster name and spec, the Spark object and spell action (this file uses target flag 0x2, 555 and 6101, the other uses zeros), the id given to Gust (404 here, 405 there), and this file's extra Herb entry. So I am moving the setup into a MonKitTest base with a LoadKit helper. It takes the monster id, name and spec, the spell object and spell action, the gust id, and an optional list of extra objects. Bite and salve ids and actions become shared constants: kBiteObject, kSalveObject, kBiteAction, kSalveAction and kGustAction.

kGust and kHerb stay local because they differ per file. Herb still refers to kSalveAction, which must now come from the shared header. The local kBiteAction, kSalveAction and kGustAction go away to avoid clashing with it. The other fixture is switched to the kit too. The existing tests should pass unchanged. They pin that the pins for bite, salve and gust, and the Spark details, resolve exactly as before. kBiteObject and kSalveObject presumably keep the values 402 and 403.